Undo checkpoints decide, on every change to an object, whether that object's monitor is already part of the open checkpoint. Today that lookup costs more than it should on a hot path. It should become a cheap constant-time test, with no growth in monitor size.

KvUndoMonitor holds per-object undo state: the noPrerestore_ and noPostrestore_ flags, then currentSequenceId_, creationSequenceId_ and destructionSequenceId_. Nothing on the monitor records whether the open checkpoint's set already holds it, so the checkpoint probably has to search that set on every change. I want the monitor itself to carry the serial of the open checkpoint that holds it, with 0 meaning none. Then the membership test is one comparison against the checkpoint's serial. A uint32_t placed right after the two bools should fit in the alignment padding before the first uint64_t, so the monitor probably stays the same size. A bool would not work: a stale mark would survive when a checkpoint closes and a new one opens. With a serial, an old value simply never matches, so nothing has to be cleared.

KvUndoCheckpoint becomes a friend so it can read and write openStep_ directly. The checkpoint side needs to hand out nonzero serials and compare them. I still need to check what happens when the 32-bit serial wraps, because 0 must stay reserved for "none". Tests should show that a monitor changed twice enters the set only once, that a fresh checkpoint takes it in again, and that sizeof(KvUndoMonitor) does not change.